If the tool is started with a non-blocking standard input, as a careless parent process may leave it, reading stops as soon as no data is ready yet. Input that is merely slow to arrive then looks like end of input or a read error. The tool should simply wait for the data and process it normally.

Today `CsvReader::Fill` loops on `::read` and retries only on EINTR. Any other negative result falls into the `n <= 0` branch, which stores errno in `read_error_` and sets `at_end_`. On a non-blocking descriptor with nothing buffered, read fails with EAGAIN or EWOULDBLOCK, so the reader gives up on a stream that is only idle. The fix belongs at that spot. When read reports EAGAIN or EWOULDBLOCK, I call `poll` for POLLIN with an infinite timeout and then retry. Clearing O_NONBLOCK on the descriptor is the other option, but the file status flags belong to an open file description that the parent probably shares, so changing them would reach beyond the tool. If poll itself fails, the retried read reports the real state anyway. POLLHUP at end of input makes read return 0, which ends the loop normally.

For the test, the `PipedCli` helper gains an option that sets O_NONBLOCK on the child's end of the input pipe before spawning. The test first checks that nothing comes out within a short window while no input has been written. It then writes a header and one row, and expects the header line plus the existing invalid-flow message, `输入的流量有误！` with focus TextQ, for a missing Q. Finally it closes input and expects exit code 0. This pins down both the wait and the clean exit.